The multi-line brace initializer that fills `c.data` in `LoadParametersCopies` has hand-padded spacing that does not line up column by column with the row above. It should match the project's formatter output, so format checks stay clean and later edits don't produce noisy whitespace churn.

The aggregate initializer for `c.data` spans two lines. On the second line, `opts.b_LeftTrim` is followed by an extra space, so `opts.b_DataCSV` starts one column to the right of `opts.b_DeleteData`. The remaining entries do not follow a consistent column rule. The formatter probably aligns brace-list elements column-wise, padding each entry to the widest item in its column. Under that rule `opts.i_DataCase` and `opts.b_LeftTrim` have the same width and need no padding. `opts.b_DataCSV` is padded to match `opts.b_DeleteData`. `opts.b_AllStrings` is padded to match `opts.i_RowsPerInsert`.

I'm only changing whitespace to that layout, not reordering or rewrapping elements. The member order in the data struct decides which option lands where, so the sequence from `i_DataCase` through `i_RowsPerInsert` must stay exactly as it is. I'm not changing the neighbouring `c.index` initializer, since it fits on one line. There is no runtime effect to test. The only thing worth confirming is that running the formatter over this function leaves it unchanged, and that the build still produces the same values.